When extraction refuses an entry, for example a name that leaves the base folder or a name that finds another file, the failure only carries the generic "cannot create file" message. A log should be able to record why the entry was refused. The dialog text has to stay exactly as it is now.

Today EZipException holds only the error code, the native error and the what() text. PrepareTarget throws kCannotCreateFile when SafeRelativePath refuses a name, and MayOverwrite throws it when a lookup finds another file. ProcessFiles then passes e.what() to DoProcessFileFailure. The message names the file but never says why it was refused. Putting the reason into what() is not an option, because callers and dialogs show that text as it stands. So I am adding a separate reason string to the exception. It is empty by default and set through a chaining setter that returns *this, so a throw site can append it inline.

On the archiver side, SafeRelativePath has to report which rule it applied through an out parameter. A new ReportEntryFailure calls an optional note callback with the entry name, the message and the reason, and then falls through to DoProcessFileFailure. While I'm in the header, the public OnSavedTailForTesting field becomes a setter. Tests should check three things: a traversal name gives a non-empty reason while what() stays unchanged, the note fires before the failure handler, and an ordinary failure gives an empty reason.